tolv-cli gives weak error reports. When the home folder is in use by another instance it exits with 1, the same status as any failure, so a script cannot tell "busy" from "broken", and it cannot wait for the other run to finish. Please give "home in use" its own exit status (3) and a message that names tolv or tolv-cli as the holder. Add a `--wait` seconds option that waits for the home to be released. Failures should also name what really went wrong: a home path that is not a folder, a TOLV.INI that cannot be read, a pending-bet file that exists but is unreadable, and the folder where the MJH card is really looked for.

Right now, when the instance lock on the home is held, tolv-cli prints a message containing "another instance" and exits with 1. The existing test checks exactly that and then checks that the run goes ahead after the lock is released. Status 1 is also what a missing log gives, and that run fails for exactly that reason. So a caller cannot tell the two cases apart, and the only way to retry is to loop outside the tool. The fix is a dedicated status, 3, and a message that says the home "is in use by another tolv or tolv-cli". That wording also covers the GUI holding the lock, not just a second CLI.

For waiting, I'd rather add a `--wait` option that takes seconds than have scripts poll. `--wait 0` has to behave like no wait at all and still give 3. An argument that is not a number, like `--wait soon`, is a usage error and should exit with 2, the status for bad arguments. With a long timeout and a lock released partway through, the run should go on and then stop at the missing log with status 1, and the error text must not contain "in use". I'll test this with a thread that drops the lock after a short sleep while the CLI waits. The test then needs the chrono and thread headers.

Next is a `--home` that points at a regular file. It should say the path "is not a folder" and exit with 1, not fail in some confusing way further on. Arguments with a path in them go through `shellQuote`, so the test helper import has to include it.

TOLV.INI comes next. The start-up tests now require that a TOLV.INI that exists but cannot be read stops the start and names the file, while a missing one still means defaults. On the CLI side, every command, `settings` included, should exit with 1, name the full TOLV.INI path on stderr and print nothing on stdout. Making it a directory is the easy way to get an unreadable file that also works when the tests run as root.

Two messages currently point at the wrong thing. For `show bets`, a `~Byyyymmdd.TXT` in DATA that exists but cannot be read is probably reported as missing. It should say the file cannot be read (「を読み込めません」) and must not say 「ありません」. For `schedule` with DenFlag 0, the MJH text is read from ODDS PATFolder, but the failure message names DenFileFolder. The schedule command has to pick PATFolder when denFlag is 0 and DenFileFolder otherwise, and its help text should say the same. The test sets DenFileFolder and PATFolder to different folders and checks that the message names the PAT one and not the card one. The bets message comes from the show-bets path, which still needs a look to see where it turns a read failure into "missing".

Some related hardening sits beside this and I have to keep it consistent. restoreDefaults now refuses when no defaults were ever saved, returning an error and leaving the settings and TOLV.INI as they were. Atomic rewrites keep symlinks and file modes and will not replace a read-only file. Stale temp files from killed runs get cleaned up. clearWorkFolder only removes the program's own unpack folder and does not follow a symlink. Extraction names each ticked log that gave no posts. None of these change the CLI tests here, but the new statuses and messages must not contradict them.